When contents are replaced on a file system that supports unnamed temporary files, the operation can fail even though the new contents are already fully written and synced. After the complete file is given a name, its descriptor is closed. If that close reports an error, the named file is deleted, the error is thrown, and the target keeps its old contents. A close error at that stage cannot affect data that is already durable. The target should be replaced whenever the new contents are complete on disk, with the temporary name in place for as short a time as possible.

Right now `write_temporary` has two paths. On the `O_TMPFILE` path it writes the data through `write_durably`, links the file under a fresh name with `link_under_fresh_name`, and then calls `unnamed.close()` explicitly. If that close throws, it unlinks the name and rethrows. Only after `write_temporary` returns does `replace_contents` rename the temporary over the target. This has two drawbacks. First, a close failure that comes after the bytes are durable aborts the whole replacement for no real reason. Second, the named temporary exists across the close and the return, which is a wider window for a killed run to leave it behind for `remove_abandoned_temporaries` to clean up later.

My plan is to move the rename into the write step. I will turn `write_temporary` into `write_and_rename`, which takes the target and renames straight after linking, while the descriptor is still open. The descriptor is then closed by `FileDescriptor`'s destructor when the function returns. I still need to confirm that the destructor swallows close errors and does not throw. I could keep the explicit close and simply ignore its error. But renaming first is what actually shortens the window, so I prefer that order. The rename-or-unlink logic becomes a small `rename_over` helper so that both paths share it. The fallback path, which writes to a pattern-named file, keeps its existing unlink-on-failure handling and calls `rename_over(pattern, target)` at the end, just as the caller did before. `replace_contents` calls the new function and then removes abandoned temporaries as it already does.

For edge cases: if the rename fails, the linked name must still be unlinked and the original errno reported. `rename_over` saves `errno` before calling `unlink` for this reason. Tests should check that the target ends up with the new bytes and mode and that no `prefix`-named files remain, on both the `O_TMPFILE` path and the fallback path. If the harness can inject failures, a test should also check that a failing rename leaves the old target untouched and removes the temporary.